Across the renderers, the player and the release code, every log call spells out the same "[function,line]" prefix by hand. Each call writes the "[%s,%d]" format, the function name and __LINE__ before its own message and arguments. This is noisy, it splits short messages over several lines, and it is easy to get wrong, for example by dropping __LINE__ or putting arguments in the wrong order. I want call sites to give only the level, the function name, the message and its arguments, with the prefix added in one place. The log output must not change.

Right now each log site in the D3D11 renderer calls tamrel_logger_log directly. It passes a format that starts with "[%s,%d]", then the function name (either a kFunc static string or a literal such as "CQorD3d11Render::Draw"), then __LINE__, and only then the values the message needs. The same pattern appears in the D3D9, D3D12 and OpenGL core renderers, in CQorBasePlayer's decoder and encoder creation, and in the release path. The boilerplate is identical everywhere. Only the message and its arguments differ.

The fix is to route all of these through a single logging macro. It takes the level, the function name, the message format and its variadic arguments, and it supplies the "[%s,%d]" prefix and __LINE__ itself. It has to be a macro, not a helper function, because __LINE__ must expand at the call site to still report the caller's line. A function wrapper would report its own line. I also want the function name passed explicitly, the way the calls do today, and not taken from __func__. The existing strings are qualified names like "CQorD3d11Render::Init", and __func__ would give only the bare name, which would change the output. Some call sites also pass a name that is not the enclosing function. MakeUploadTexture logs as "CQorD3d11Render::Init", and StopAndRelease logs as "QORReceiveStream_Stop". I keep those names as they are, since this work is about form, not content.

One edge case is calls with no arguments after the format, such as "get d3d11 device failed" or "can't support color space converting". The macro must accept an empty variadic list without leaving a trailing comma. I need to check that whatever form the macro definition uses compiles on every toolchain these renderers build with. If the macro pastes the prefix onto the format as a string literal, every format must be a literal. All the current call sites pass literals, but the definition should make that requirement obvious.

I also keep the messages themselves byte-for-byte. That includes the stray "can'" typo in the decoder messages and the trailing "\n" in the OpenGL error messages. The "[%p]" tag in the release-thread message stays in that message's text, after the prefix. The argument casts stay too: static_cast<unsigned>(hr) for %08x, and the UINT and int values for %u and %d. Otherwise the format checking and the output would change. The control flow around each log call stays exactly as it is. That means the early returns, device->Release() before returning, the Unmap calls and ReleaseUploadTexture.

Beyond this file, the macro has to be defined in a header that every call site already includes, or gains, next to the tamrel_logger_log declaration. Every other use of tamrel_logger_log with the hand-written prefix should move over as well, so the pattern does not survive in a few stray places. I should search the whole project for "[%s,%d]" to find any that are left.

A test should pin down that the emitted text is unchanged apart from the line number. For example, a call with a level, "CQorD3d11Render::Init" and "d3d11 render only support d3d11 texture: %d" with a value should produce "[CQorD3d11Render::Init,N]d3d11 render only support d3d11 texture: " followed by the value. N must be the caller's line. The test should also cover a call with zero extra arguments, and one with several arguments mixing %u, %d and 0x%08x, so that argument order and types still line up after the prefix.